The combined marker-output writer builds and writes its markers file and handle-group log itself, duplicating what the standalone markers and log generators already do. The two paths can drift, so the combined run could produce files that differ from the standalone ones. The standalone log generator also cannot end the log with another output's section, which the combined run needs. Each output should be written by one routine, so both routes give the same files and the same behaviour on failure.

Right now write_marker_outputs has a local lambda that calls write_file_atomically with markers_text or with handle_groups_log_content plus log_appendix, then records the name and fires on_written. That repeats the formatting and atomic writing that generate_markers_file and generate_handle_groups_log already own. I'd rather the combined writer call those generators than keep a second copy, so any later change to format or error handling reaches both routes. The log generator takes no trailing section, so I'm giving it a std::string_view appendix defaulting to empty and appending it to the content in the same atomic write. Existing callers don't change, and the header comment says that empty means the log alone. Once nothing here calls write_file_atomically directly, the core/atomic_file.h include can go.

The lambda shrinks to record, which only stores the name and calls on_written. It runs after the generator returns, so if a write throws, the field stays empty and no callback fires, the same as before. The log is still written only when generate_log is set and filtered_handle_groups is non-empty. I still need to check that generate_markers_file writes exactly markers_text atomically at the path it is given. A test should check that the combined route's markers file matches the standalone one byte for byte, that its log equals the standalone log followed by the appendix, and that on_written is not called when a write fails.